In command mode the main window never appears, yet the PDF export form's inner pager still gets its style sheet when it is built. That restyles every control on its pages for nothing and slows startup. The pager should stay unstyled until it is actually shown, and look right if it ever is.

Right now the TFormExportPdf constructor calls setStyleSheet on pcPdf directly with SettingsPagerStyleSheet(CInnerTabHeight, true). A style sheet on a QTabWidget restyles every control on its pages as they are made. In command mode the window is never shown, so that work is wasted. The output form and the folder selection form have inner pagers built the same way, so the deferral belongs in a shared helper next to SettingsPagerStyleSheet, not in each form. That helper is SetInnerPagerStyleSheet. When FormMain is in command mode and the pager is not visible, it installs a one-shot event filter that applies the sheet on the first Show event and then removes itself. Otherwise it sets the sheet at once. Here I only swap the direct call for the helper.

There are two edge cases. FormMain may not exist yet, so the helper checks for null and falls back to styling at once. And the window might be shown after all, so the deferred sheet still has to land when the pager first appears. A command-mode test should check that pcPdf, FormOutput->pcSettings and FormFolderSelection->pcMain all have empty style sheets after start. After FormMain->show() and processing events, each should carry the QTabBar::tab rules.